Sounds placed in the world do not fade naturally with distance. Once the audio device opens, positional sources should drop linearly to silence at their range. The listener should start at a known position and orientation, so that 3D sound behaves predictably from the first frame.

Today Open opens the default device, creates a context and makes it current, then returns true. It never touches the OpenAL listener or distance model. That leaves OpenAL's defaults in force, which probably means an inverse-distance rolloff, and then a source's range does not map to silence. The audio API that is about to be registered (RegisterAudio, the emitted-sound update hook) will place sources in 3D, so the global state has to be set where the context first becomes current. Doing it in Open, only on the success branch, means it runs once per context, and the failure path stays untouched. I'll need to include AL/al.h next to alc.h.

I choose AL_LINEAR_DISTANCE so gain reaches zero at each source's max distance. The listener goes at the origin, facing -Z with +Y up, as a fixed baseline that later listener code can move. A test should open the device and check that the distance model and the listener orientation read back as set. If no device is present, it should skip.